User-defined paint formulas do not survive a restart. Whatever formulas a user creates or edits in the formula settings are lost when the program closes. The formula set should be written out together with the other program settings when settings are saved, so that it comes back on the next start.

Right now TMainForm::WriteSettingsNow calls CollectSettings and then WriteSettings on the store, and it reports an error message if that write fails. The formula set is held by ProgramFormulas. It reads and writes through the core's TPropertyContainerFacade interface and not through the settings_ struct, so WriteSettings never reaches it. The constructor is getting a matching LoadProgramFormulas call after ReadSettings, and the brush UI host already saves on every FormulasChanged. What is still missing is a save on the normal settings write path, which catches any change that was not saved through that callback.

The plan is to wrap *store_ in a TSettingsStoreFacade and call SaveProgramFormulas just before WriteSettings. That way the formula section sits in the same store when the file is written. I keep the facade in its own block so its life ends before WriteSettings runs. I do not fold formulas into the settings_ struct, because the formula code is built to work through the facade. A test should check that a save followed by a load gives back user formulas, and that an empty section loads the built-in formulas.